The benchmark cannot show how the daemon behaves when many executions hit their reply time-out while the kernel's replies are still arriving. With long set lists and a short response time-out, the old daemon's receive buffer can overflow ("no buffer space available"), and the existing phases never reach that state. I want an opt-in phase, selected as `timeouts` in `--phases`, that drives the built daemon and the baseline daemon into it. For each daemon it should report answers that are right, answers a time-out turned into "not found", wrong answers, lost or stuck connections, and buffer-overflow log records. Any of these faults in the current daemon should fail the run.

The bench now has the daemon, floor, private, shell and flood phases. The daemon phase runs the built daemon and, with --baseline-daemon, the baseline in alternating rounds so that machine noise hits both alike. None of these phases sets a short response_timeout_ms, and none puts hundreds of sets in each list. The socket factory's reworked reader exists for exactly that case: a request fans out to many TEST messages, executions time out partway through, and replies keep arriving for requests nobody is waiting on any more. If those replies are not drained, the receive buffer runs over and the daemon logs "no buffer space available". I want the bench to produce that situation on demand and to count what happens.

The phase should only run when named in --phases, because it defaults to 300 sets per list, 512 connections and 60 seconds. Those become options: --timeout-sets, --timeout-conns and --timeout-seconds. The response time-out is fixed at 50 ms and request_timeout_ms is set to 0, so only the reply time-out can expire. I am writing a fresh ini file through ReplaceKeys instead of editing the sample, because every list key is replaced anyway. Each list gets sets named by list and index, alternating IPv4 and IPv6, with 16 members each, made through IpsetRestore. If that fails, or the daemon's socket never comes up, the run returns with lost set to 1 so it counts as a fault.

I am not reusing the alternating rounds. This phase is about correctness and overflow counts, not throughput, so the daemons run one after the other, each with its own socket, ini and log, labelled "d" when there is no label. Both runs create the same set names, so I still need to check that SetsScript and IpsetRestore handle a second restore of existing sets.

Every connection thread starts at a different point in the probe mix and loops until the deadline. A decode failure or a reply for another address counts as wrong. The expected class counts as right. kNotFound counts as a time-out, since every probed address sits in some list. Any other result is wrong. A read that times out after 10 s counts as stuck. Any other send or read failure counts as lost. In both cases the thread stops, because the connection is unusable. A daemon that is not running at the end adds one more lost. Afterwards I scan the log and count lines containing "no buffer space available", plus every msg="Receive: record, so an overflow can be seen next to the other receive errors.

The summary gets one row per daemon. All fault sums add wrong, lost and stuck for every daemon, but overflows only when the label is not "baseline". The old daemon overflowing is the thing this phase is meant to show, so it must not fail the run, while any overflow in the current daemon should. The usage line and the header comment listing the phases also need to mention the new phase.

The phase is its own test. Run against the baseline, it should show overflow records for the baseline and none for the current daemon, with zero wrong, lost and stuck for both. If the current daemon's timed-out count is far above the baseline's, that deserves a closer look.